Finished MP4 recordings are sometimes judged to waste too much space. The moov reserve can end with room left over that is smaller than the next sample, so it cannot be filled. The unused-bytes check should allow that leftover, both in the recording examiners and in the reserve test, so that correct files stop failing.

Today `little_unused` allows `r.unused` up to `r.size / 16` plus `kHeadAlignment`, which is 519 + 512 + 64. `examine` computes `unused` by taking the file size and subtracting the packet sizes from ffprobe, the ftyp, skip and moov boxes, and 8 bytes for each mdat header. What the bound misses is that the last samples that fit the reserve can leave a gap smaller than one sample. A big video frame can push that gap well past the alignment slack. I could raise the constant, but that would only hide the problem and tie the test to one bitrate. Allowing up to the largest sample in the file matches the real cause and grows with the content.

To do that, `examine` records the largest packet it sees in `Recording::largest_sample` while it is already summing the packet sizes, and `little_unused` adds it to the bound. The header comment has to explain the new term. The direct bound in the reserve test should use the largest `probe_packets` size in the same way. The failure messages should also print the largest sample, so that a future breach shows whether the gap was bigger than one sample.